The four TCPSocket event raisers (connected, data available, send complete, error) each repeat the same copy-then-invoke block and the same comment about a handler deleting the socket. Fold the duplication into one place, so the lifetime rule lives once and a new event cannot quietly skip it.

Today Event_Connected, Event_DataAvailable, Event_SendComplete and Event_Error each check whether their std::function member is set. If it is, they copy it into a local and call the copy. The copy matters because the handler may delete the TCPSocket, and that destroys the member function object while it is still running. Calling the local copy keeps the callable alive until it returns. The logic is the same four times, and only the comment ties it together, so a future event could easily call the member directly.

I'll add a free helper in an anonymous namespace that takes a const reference to the std::function, checks it and calls a copy. Each event method then becomes one call. A member helper would work too, but a file-local free function keeps the header unchanged and has no use for `this`. The reference points into the socket, but it is only read for the copy before the call, so a deletion during the call does not touch it. A test should delete the socket from inside each handler and check that nothing misbehaves, and also check that an empty handler is skipped.